The word-joining and bounded-number parsing helpers carry checks that repeat what other conditions or the standard library already guarantee. That makes them harder to read and review. They should read plainly and still accept and reject exactly the same input, with the same error messages.

In ParseBoundedNumber, the leading '+' is skipped only when the text has more than one character and the next one is not '-'. The separate `begin != end` test is already covered by the length test. The `word.empty()` check is also redundant: std::from_chars on an empty range reports an error, so the ec test already rejects it. After trimming, "" and a lone "+" still fail with the same message, "+5" still parses, and "+-5" is left alone so from_chars rejects it. Tests should pin those four inputs, both bounds, and the quoted word in the error text.

JoinWords also stops clamping `i` to `words.size()`. That is only correct if every caller passes a `last` no larger than the word count. I still need to check each call site before relying on that. A test should cover joining a middle range and a range that ends exactly at the last word.